The tooltip often covers the very thing it explains. Only a script-panel element can say where it sits, and then only its lower edge. Zones, map objects and other targets give no position. Tooltips should stand clear of whatever they describe. Separately, the map still reacts to the mouse over parts of the shown script panel, such as its pictures, message plates or the letter pile. It should only react where nothing of the panel lies under the mouse.

Today each pass of MO_Mouseover resets the global MO_Popup_Unterkante to -1. A script-panel element that requests a popup fills in its lower edge, and the tooltip is placed below that. The zone loop finds the zone under the mouse, calls MOInfo and may run the action, but it records no position. Objects record none either. A single lower edge also cannot tell the tooltip to move sideways or above. I am replacing that int with a full target rectangle that is reset each pass. Zones fill it through a helper that turns their frame types into client bounds: centred zones are offset by the window centre, and slanted bands take their bounding rectangle. Panel click areas use their aligned bounds, and map objects use their pick boxes and building picture. The placement code then needs the size of the tooltip background to choose a free side.

The header also gains MO_Panel_bedeckt, so the map can ask whether a click area, a drawn picture, a message plate or, over the game's bar, the letter pile is under the mouse. The extern has to go from the header, and every remaining user of MO_Popup_Unterkante probably needs to switch over. Tests should pin down three things. First, the zone bounds for frame types 2, 3, 7 and 8. Second, that a placed tooltip does not overlap its target rectangle. Third, that the map ignores the mouse over a panel picture but not over empty screen.